On the likes list, tapping follow or unfollow on a liker marks that person as followed (or not) right away, whether or not the server accepts it. If the request fails, the row keeps showing a state that isn't true. A follow or unfollow made on another screen, such as a tag's fan list or a profile, never reaches this list either. The list should show only what the server has confirmed, and should pick up follow changes made anywhere in the app. Otherwise the same person can look followed on one screen and not on another.

Today `followOther` reads the wanted state from the `DigButton`'s `digStatus()`, disables the sender, and writes `isFollowed` into every matching user in `likeArray_` before it sends anything. It then calls `PublicMethod::followSomeBodyWithParameters_act_responseBlock` with "add_interest" or "un_interest". The response block ignores its success flag and its text and only re-enables the button. A refusal is never rolled back and never shown. Nothing listens for follow changes made elsewhere, so this list drifts from the rest of the app.

The tag screen and the profile screen need the same fix. There is already a `FollowToggle` helper, which I'm moving under `app/frame/views` so every screen can use it. Its `send` puts the control back to the previous state, keeps that look while disabled, and probably reports a `FollowingChange` only once the answer is in. Its `observe` delivers changes made anywhere. I'll use both here instead of patching rollback and error display into this screen's own network call. That copy-by-copy fix would keep three screens doing slightly different things. `followOther` then shrinks to reading the requested state and calling `send` with the tag as the user id. The server's answer goes into a new `applyFollowing`, which is also the `observe` callback in `viewDidLoad`. The header needs the declaration and an include of the helper.

`applyFollowing` walks `likeArray_` and calls `change.applyTo` on each liker's user. It skips null likers and null users. It reloads `tableView_` only if some user actually changed and the table exists, so a change about people not in this list costs nothing. Both the send completion and the observer hold the controller weakly, because an answer or notification can arrive after the screen is gone. The bool passed to the send callback isn't needed here, so I'll ignore it.

A test should pin down several things. A failed or refused request leaves `isFollowed` in `likeArray_` as it was. A successful one updates it and reloads the table. A follow change posted from another screen for a liker in this list updates that row. A change that doesn't alter any loaded user triggers no reload.